Two widget tests are fragile. The edge hit test uses a literal coordinate that can miss the computed child edge by float rounding. The track bar test moves the pointer in the same frame it releases it. Both should test exactly what their comments claim.

In ChildRectanglesAreFractionsOfTheirParents, the child's corners come from fractions of the parent. The test then checks an edge hit with the literals 0.4f and 0.5f. AbsY(1) is asserted with EXPECT_FLOAT_EQ, which allows a few ULPs, but HitTest compares exactly. If the computed left edge lands just above 0.4f, the "edges count" check fails for reasons that have nothing to do with inclusive edges. I will pass child->AbsX(0) and child->AbsY(1) instead, so the point lies exactly on the corner HitTest sees. The miss at 0.39f stays as it is, since it is clearly outside.

In the track bar test, the release frame also jumps the pointer to (0.4, 0.5). Whether a bar still captured during that frame follows the pointer before letting go is an implementation choice. So the test mixes two behaviours. I will release at the last captured position, (0.95, 0.1). The next frame then isolates "moves after release do nothing", and Position should stay 1.0f with no extra change reported.